The track list's patch column shows the track's last program number, or the name of that one patch when the track's instrument assignment knows it. Once a patch list can be chosen for a track, the column should name the list itself, so the user can see which list the track uses. Long list names overflow the column, so a cell too narrow for the whole name should show the list's short name (its bank label) instead. A track with no named list should still show its program number, or "--" when there is none.

Today GetTrackPatchText reads the signed value at kTrackLastProgram. A negative value gives kEmptyText ("--"). Otherwise it asks GetTrackPatchName for the patch's name and falls back to the number. So the column describes a single program, not the list the track is assigned to. Now that a patch list can be chosen per track, that is the wrong thing to name. The text is also built without knowing the cell's width, so a long name just runs past the cell.

My plan is to look up the track's instrument assignment with FindTrackInstrumentAssignment and, when there is one, get its name with GetAssignmentName. I clear the text first, so an empty result, or a missing entry, falls through to the old program-number and "--" path. When there is a name, I also fetch GetAssignmentBankLabel. I swap in that label only when three things hold: the cell is wider than kShortNameCellWidth (38), the label is non-empty, and StringWidth of the name plus kNameSpare (5) is more than the width. I could have truncated with an ellipsis, but the bank label is the list's own short form and reads better. The function needs the width, so I give it an int16_t width parameter defaulting to 0 and pass cell.right - cell.left from DrawColumnCell for column 1.

On edge cases: callers that pass no width get 0, which fails the width > 38 test, so they always see the full name. That keeps other callers of GetTrackPatchText unchanged in behaviour apart from naming the list. A cell of 38 pixels or less also keeps the full name. A list without a bank label keeps its full name too. The bank label is only read when the name is non-empty, which means entry is non-negative. The header comments for GetTrackPatchCellText and GetTrackPatchText need rewording to describe the list name, the short name and the width. Other callers probably still need a look to decide whether they want a width.

A test should choose a patch list for a track on its own port. It should check that the cell names the list, and gives the short name when a long name doesn't fit. It should also check that choosing "--" leaves the cell no longer naming a list, falling back to the program or "--".